When no program folder is known, running or stopping the upload programs still goes ahead. The code builds "Upload/" from an empty folder, which turns into a root-level "/Upload/" path. It also switches the working directory to nothing. Both commands should do nothing in that case.

In ProjectRunUploadExecute I only return early when the kernel record is missing. After that I take programFolder() and append "Upload/" through withSeparator. If the folder is empty, the result is probably just "/Upload/", and StopUploadPrograms goes looking there. ProjectStopUploadExecute has the same problem. It also calls QDir::setCurrent with an empty string. The fix is to treat an empty program folder as "nothing to run from" and return before any path is built. In the run command I fold that check into the existing kernel guard, which means programFolder() has to be read before the guard.

In the stop command the mode reset and the short sleep still happen first. Only the folder-dependent part is skipped, which includes the final UpdateActionStates call. I prefer returning early over inventing a fallback folder, because there is no sensible default. A test should clear the program folder and then check two things. The run command must not call StopUploadPrograms or the builder. The stop command must not touch any "/Upload/" path or change the current directory.